The pelzo report command parses its own arguments by hand, and the result differs from the other pelzo subcommands. It rejects anything odd with a vague "bad option or value" message, it handles help separately, and when no file is given it prints the usage with no explanation. The request is for report to read its command line the same way as live, show and settings. Errors should name the problem: an unknown option, a missing FILE, an extra argument, or a value out of range. The GUI decision about whether a PDF is requested should use that same reading, so the two cannot disagree.

Today CmdReport first checks WantsHelp, then ParseOptions walks the argument list itself. It accepts --json, --threshold with a number, --min-seconds with a whole number from 1 to 1e9, --pdf with a following value, and one bare word as the file. Anything else produces "pelzo report: bad option or value: " followed by the offending token, then the full usage on stderr, with exit status 2. A missing file prints only the usage. That one message covers five different mistakes: an unknown option, a missing value, a value that fails NumberArg, a --min-seconds value out of range, and a second positional argument. The user has to guess which one happened.

The other commands are moving to a shared CommandLine built on QCommandLineParser. It is declared with a command name, the usage text, the options as Flag or Valued entries, and the positional names. Its read() returns an exit status when the command should stop: 0 after printing help, 2 for a bare line where arguments are required, or a fail() message of the form "pelzo report: …" followed by a hint to run --help. I want report on the same footing. I'll put the declaration in ReportLine() so it can be built more than once. I considered keeping the hand loop and only improving its messages. That would leave report out of step with the others, and it would still need duplicated logic for the GUI check.

That check is the second reason for the change. The tool has to know before the application exists whether report will write a PDF, because the PDF uses QtGui fonts. NeedsGui reads the raw argv for this, and ReportWritesPdf should answer it by building a fresh ReportLine and asking accepts(args) together with a non-empty --pdf value. If the line would be rejected anyway, no GUI is needed. Because both paths go through ReportLine, the GUI check and the real run read arguments identically.

The parser only knows option shapes, not ranges, so range checks stay in the command. ReadOptions takes the parsed line and returns the name of the first option whose value does not fit, or nothing. Threshold must pass NumberArg. min-seconds must pass NumberArg, be at least 1 and at most 1e9, and be whole. The caller turns a returned name into line.badValue(name); I still need to check that it words the message as intended. Reading arguments()[0] for the file is safe because FILE is required and has no brackets, so read() has already refused a line without it. json becomes isSet, and pdf is simply the value, which is empty when absent.

Edge cases to keep in mind: --help anywhere on the line wins, even beside bad options, because parse checks help first. An empty argument list is "Bare" and still prints the whole usage to stderr, so that existing behaviour holds. A second file is now reported as "unexpected argument X" rather than a bad option. QCommandLineParser also accepts --opt=value, which the hand loop never did. That widens what is accepted, and I think that is fine. Since --pdf now takes its value through the parser, the earlier hasValue guard goes away with the loop. The WantsHelp and cstdio uses in this file become unnecessary once read() handles help, though other commands may still use WantsHelp.

Tests should cover these cases: report with no arguments exits 2 and prints the usage. --help exits 0 with the usage on stdout. An unknown option names it with its dashes. Two files give "unexpected argument". --min-seconds 0, 1.5 and a non-number each exit 2 naming min-seconds. A valid line populates rule, json and pdf. ReportWritesPdf is true only for an acceptable line with a non-empty --pdf.